The back wall placed behind each screen can fill the empty cells around every spot where a power-up or element would fit. A screen can then lose all such spots. Each screen that had such places should keep at least one of each kind, so the game still has somewhere to put them.

Today the header's rules for the wall cover three things. Passages keep their colour. Collisions and actions come from the tile's entry, and the wall's entries are empty. Aliens are protected by leastAlienPlacementChance, which keeps each screen at or above 0.15 or at its earlier chance if that was lower. Nothing protects spots that need empty cells around them. A wall drawn over those neighbours can quietly take away every place for a power-up or an element on a screen. The fix follows the alien rule. I'll add a rule to the file comment and a constant for how many roomy spots each screen keeps, set to one per kind.

The qualifier "when it had them" matters. A screen that never had such spots, and the core screen, which has no spots at all, must not be flagged. The checker probably needs to count those spots per screen, before and after the wall, and that code still needs a look. A test should put wall tiles next to every power-up-room spot on one non-core screen and expect "too few spots with room for a power-up".